A capture on Port A can end with records that were never captured, or with an upload that should not exist. A frame from the network under test that happens to look exactly like one of the tester's capture wraps can be taken into the upload. A cancel, or a new start, that lands while a stop-next's answer is still on its way, including the stop the counter poll makes when a size-limited capture fills, can be undone by that late answer. An upload must hold exactly the tester's frames, and a cancel or start must always win over a stop-next that began before it.

The capture tests today only cover the easy orderings. ACancelRightAfterAStopNextIsNeverUndoneByItsAnswer makes the cancel after BrevixC_StopRxCaptureNext has already returned, so the cancel never overlaps the tester's answer that starts the upload. Nothing covers the counter poll's own stop-next on a size-limited capture (mode 2 with a limit of 40) meeting a host cancel or start. Nothing covers a wrap-shaped frame arriving from the network. The library side is changing so that each port's upload only takes as many wraps as the blocks it has asked for can bring. Each stop-next also belongs to a capture epoch that a cancel, terminate or start ends, and the poll's stop is ordered against a start. These tests need to pin that behaviour down.

For the forged wrap, I build a frame whose every field agrees with a capture wrap of Port A: the source and destination addresses, a stamp, a wire length of 64, 64 bytes of payload, and a number starting 0x00777777. I inject it twice. The first time is while no upload runs. The second is through SetAfterBlock, right after the first block's frames and before the worker asks for the next block. The records of entry 0 and of the both-ports entry 2 must be exactly the 40 numbered frames. A scoped guard clears the hook so a failed assertion cannot leak it into later cases.

To make the cancel race real, the tester answers late, with a delay of LibraryReplyWait()/3. The stop-next runs on its own thread, and an interception notes when the library reads the stop-next's status, which is address 0x41000024 with the high bit set. The cancel is made right then. Only rounds where the cancel began before the delay ran out count as raced. For those, no capture thread may remain, no 0x0200 report may be added, and no record may exist. I require at least kRounds/5 raced rounds so the test cannot pass vacuously. The existing check on replay commands, with no 64 after a 512, stays.

For the poll's stop, I hold the interception on the write that clears the run bit of 0x410000C8 and cancel meanwhile. If the next Port A capture command is the cancel's own stop write, the round raced. I then drop that write's reply so that a stop-next which carried on would have time to read a block count. Either way, no block request may follow the halt, and no upload or record may appear. In raced rounds, no block may be asked for at all. A sibling case starts a new capture during the hold instead. The new capture must keep running and upload exactly its own 30 frames, numbered from 1000.

Two more edge cases matter. First, a stop-next refused during a 200-frame upload must not shrink that upload's limit to 50. Second, a configuration applied between start and upload must rebuild frames by the cut length that was in force at the start. Jumbo frames cut to 100 stay one record each when the length is switched off, and whole 5000-byte frames are not split when a length of 100 arrives.

Finally, because the answer now starts the upload a moment after StopRxCaptureNext returns, the jumbo cases that call CaptureThreadsEnd straight away could pass before any upload has begun. They first wait for ReportReaching on the last port to answer.